When user files are moved and a name clashes, the code works out a free "name(n).ext" sibling and compares file contents. Both go through JUCE file objects, so names whose bytes are not valid UTF‑8 may be altered. These steps should work on raw byte paths and keep every name byte unchanged.

Today `freeNumberedSibling` builds candidates with `getFileNameWithoutExtension`, `getFileExtension` and `getSiblingFile`. The local `isPresent` and `isRegularFile` helpers lstat `getFullPathName().toRawUTF8()`. All of these pass the name through a juce::String, and a name made of arbitrary bytes may not survive that trip. I'll add `std::string` overloads of `freeNumberedSibling` and `holdSameBytes` that do the work on byte paths. I'll keep the juce::File signatures, and the file helpers will convert with `names::bytesOf`. `holdSameBytes` will read through file descriptors, using a read loop that retries on EINTR.

For the byte version, I split the folder at the last '/' and the extension at the last '.'. Only "(n)" is added or counted on, so the rest of the name stays as it is. A bracketed number is counted on only if all of these hold:
- it follows a non-empty prefix (`open > 0`);
- it has at least one digit;
- it is short enough (`size - open < 12`) that `std::stoll` cannot overflow.

Tests should cover:
- a non‑UTF‑8 name getting "(2)" with its bytes intact;
- "likes(2).csv" moving on to "(3)";
- a name with no extension;
- an over-long bracketed number treated as plain text;
- `holdSameBytes` on equal files, different files, and a non-regular file.